The fast paths of apply_kernel and apply_kernel_inplace, which sum whole-weight kernels in integers and map sums to bytes through a fitted linear step, are only checked against the reference with ordinary kernels. Near their limits they may give bytes that differ from the reference. Examples are sums at the edge of 16 bits, weights that only look whole, negative weights, and non-finite factors, biases or weights. I want every such kernel, at any image size, depth and thread count, to produce exactly the reference bytes in both the new-image and in-place calls.

Right now a kernel whose weights are whole multiples of one float is summed tap by tap into 16-bit lanes. Each step of the loop covers `block`, which is 16 output bytes, held in two `v8s` accumulators. Each tap adds `widen8` of its source bytes times `taps[i].whole`. The sums then become bytes either through `linear_words` packed with `_mm_packus_epi16` or through `table_bytes`. `fit_linear` picks that linear step. For each shift it scales the slope with `ldexp`. It accepts the shift when `fabs(scaled) * (reach + 1)` stays under `linear_limit`, and then it rounds with `llround`.

That acceptance test runs on the unrounded value. Rounding can push the integer `scale` up far enough that `scale` times `reach` reaches `linear_limit`. Then the offsets the loop computes no longer fit, and the bytes probably drift from the reference at the extreme sums. The fix is to check the rounded scale too, and skip the shift when `llabs(scale) * reach >= linear_limit`. Tightening the float test is the other option, but it would still be a guess about what rounding does. Checking the integer that is actually used settles the question.

While I am in the whole-kernel loop, I want it to cover 32 output bytes per pass. That means four 8-lane sums per tap instead of two, which loads each tap pointer less often. `block` stays 4 × `lanes` for the double path, so I add a separate `whole_block` of 32 and set `half_block` to 8, the width of one `v8s`. The tail handling copies only `bytes - j` bytes, but the loop still reads a full 32 bytes past `j`. So the padding of each ring slot has to grow from `block` to `whole_block`, or the last group would read past the slot.

The tests need kernels that sit right on each shortcut's boundary, checked against `reference_kernel` through both `apply_kernel` and `apply_kernel_inplace`. I plan these:
- Negative fifths with a negative factor, and a steep sharpen with bias −100, to push sums outside 0 to 255.
- A tap of 1 − 2^-24, which looks whole but must not be treated as 1, or whole-byte results come out one lower.
- Taps {1, 127} with factor 1/128 for the largest sum that fits 16 bits, {1, 128} for the first that does not, and {−127, −1} for the negative side.
- An infinite factor and a NaN bias.
- Signed zeros, which should be skipped as taps.
- A NaN weight and an infinite weight, which must not be skipped.

Sizes and threads matter as much as weights. A width of 131 crosses the 128-pixel tile, and a height of 67 crosses the 64-row band. Width 45 at depth 3 or 4 gives row lengths that are not multiples of 32, so the tail copy runs. A 3×5 image is no wider than the widest kernels. Thread counts 1, 2, 3 and 7 split the work unevenly. Seeding the noise from the size keeps the runs repeatable.

Finally, one hand-worked case pins the whole-kernel mapping to the double expression, independent of the reference. It is a single tap of 0.2f with factor 0.8f, and both floats sit just above their decimals. So byte 25 gives a hair over 4 and must come out 4, while 24 gives 3.84 and comes out 3. Further pairs at 0 to 2, 99 to 101 and 253 to 255 check that the rounding direction holds across the range.